A walk that starts with Seek "=" and goes on with MoveNext asks SQLite more often than it needs to. The seek fetches only the key's first row, and the walk then asks again for the rest of that key. When a key's rows are exhausted, the walk asks once more at the same key and finds nothing before it moves to the next key. That wasted query is paid on every key of a typical per-key loop. The walk should go straight on, unless a write by this program or another may have happened in the meantime.

Today `seek` with kind 0 calls `runSegment` with a limit of 1, so it fetches a single row. The first `MoveNext` then refills `ahead` through `scan`, starting from `pos`. `scan` walks the levels from `m - 1` down to 0. The first level it tries is asked for `limit` rows and each outer level for `crossLimit`, and it returns at the first level that yields any rows. A batch that comes back short at the row level has in fact read the rest of that key. But the next refill does not know this: it starts again at `m - 1`, runs a query that returns nothing, and only then falls through to the next key. In a per-key loop that empty query happens once per key.

My fix is to remember what a short read proves. When `scan` gets fewer rows than it asked for at level `l`, going forward and not streaming, that level and every level inside it have been read whole. I report `l` through a new out-parameter, and `moveTo` keeps it in `aheadRest`. On the next fresh refill, `restStart` turns it into a starting level of `aheadRest - 1`. `scan` then skips the levels above that start, treating them as asked and found empty. It also clears `first` for them, so the level it does query is asked for `crossLimit`, just as it would be after a real empty query. If the start comes out below zero, every level is exhausted, so I skip the scan altogether and leave `ahead` empty.

The saved level is only valid while nothing can have changed the table. A write by this program already shows up through the version check: the saved level is only used when `fresh` is true. Another program's write is different, because it can land once the held read ends. So I add `readEpoch` to the database and bump it in `endHeldRead`, stamp `aheadEpoch` whenever I record a level, and have `restStart` refuse to use it when the epoch differs or `readHeld` is false. Backward walks and streamed scans never record a level; for them `restStart` returns the "unknown" value, and the behaviour is what it is today.

For the seek I also want one round trip to cover a small key. Kind 0 therefore reads up to `seekAhead` (8) rows. The first row becomes the current one through `takeFrom`, and the rest are swapped into `ahead` with the direction set forward, the current file version recorded and `batch` and `crossBatch` reset to 8. If fewer than 8 rows came back, the key is whole, so I set `aheadRest` to `kc` and stamp the epoch. The walk then starts beyond the key, at level `kc - 1`. Other seek kinds return before this step, so they behave as before.

Beyond this file, the header needs `readEpoch`, `aheadRest`, `aheadEpoch` and `restStart`. `scan` also needs defaults for the two new parameters, so that its other callers keep today's behaviour. `aheadRest` must be reset to unknown before every refill, so that a stale level never outlives the batch it came from.

The test should seek a small group and walk straight into the next group's first row. It should then repeat the walk three times. First, with this program's own write in the middle of the walk, to show that the new row is seen. Second, with another connection's insert after the event loop has turned, which must also be seen. Third, with a key too long for the seek's eight rows, where a later batch reads the rest whole and another connection's insert near the end still appears before the next group.